Error text is built as a finished English string wherever an error is raised. It is carried in Error's description and in line-check refusals. So the reader fuzzer, the window and the CLI can only compare or print prose, never the cause itself. Errors should carry what went wrong, and the wording should come from one place that every caller shares. The fuzzer's checks should keep holding as they do now.

Right now the fuzzer's checkKinds treats LineCheck::refusal as a string. It compares all.refusal with data.refusal by text, and it tests emptiness to decide whether a joinable line was refused and whether appending "; commit" produced a refusal. readAll checks that e.description() from a NotText/NotTextMarked error is valid UTF-8. Once refusals and errors carry structured causes (a refusal with a why and a first, errors raised through something like Error::said with a Why), the wording moves to the words/Words.h helpers, describe and cause. This file then has to follow. I compare refusals field by field on why and first, use the refusal's truth value in place of empty(), and run invalidUtf8 over dbgen::describe(e).

I keep the assertions' meaning the same: all and data still have to agree on the refusal, a joinable line still must not be refused or contain NUL, CR, LF or backslash, and adding a commit still has to be refused. Comparing only why and first assumes those two fields are the whole identity of a refusal. That needs a look at the refusal type, in case it holds more. The UTF-8 check now covers the text describe produces, and that is what users see. Other callers, such as the CLI, the window and the connection tests, move over to describe in the same way.